The maintenance window now gets its margin and price CSV tools, so two of its tests go stale. One still treats `Command9` as a tool that is not built yet, though it now works. The other hard-codes where the credit data file path comes from. Both tests should check the window as it now behaves.

Right now `OpensOnTheSystemFileTabWithTheMaster` expects `transtxt` to hold `w.s.dir.path()` / credit / data / credit.txt. That reaches into the fixture's temp-dir member and assumes that directory is the data folder. I'd rather the test ask the fixture for its data folder, through a `data()` accessor on the window fixture, so the expected path follows wherever the folder is set up. If the fixture has no such accessor yet, it needs one. Only how the root is obtained changes; the credit/data/credit.txt tail stays as it is.

`AToolRunShowsItsProgressAndStops` checks that a tool still to come stays disabled after a run, and it uses `Command9` for that. With the margin tools probably wired to `Command9`, it would be re-enabled after the run and the check would fail for the wrong reason. I'll point it at `Command6`, which I believe is still unbuilt; this needs a check against the window's list of tools to come. The rest of that test stays as it is: the progress bar hides, stop turns off, `Command11` is back on and `running()` is false. The margin and price CSV logic gets its own folder-level tests without the window.